When the administrator helper configured for hosts-file writes is not an executable, the elevated launch hands it to the Windows shell. The shell opens it with whatever application is associated with that file type, and the operation may never finish. Only a real program should be elevated; anything else should fail promptly as not authorized.

In ElevatedHostsWrite::run, once the non-elevated path has started m_process and returned, the remaining code heads for elevation. It sets the PINGLARK_ELEVATED_HELPER marker and then, probably, asks the shell to run program() with a UAC prompt. Nothing checks what program() points at. A script, a document or a file with no extension is opened by its association, which can be an editor or viewer that never exits, so the write never reports back. I want to refuse before the marker is set: if program() does not end in ".exe" (case-insensitive), I finish with Outcome::Status::NotAuthorized and the message "the administrator helper is no program".

I queue finish through QMetaObject::invokeMethod with Qt::QueuedConnection rather than calling it directly, because every other outcome arrives asynchronously. Callers connect after run() returns and should not get a signal re-entrantly. A test should pass a non-.exe helper and expect exactly one NotAuthorized outcome after the event loop runs. It should also check that the environment marker is not set, and that ".EXE" in uppercase is still accepted.